Play always runs at normal speed, and the SDL platform ignores the game's own time-scale setting. Players want 2× and 4× pace: either forced from the command line, or following the game's setting. Holding a key should also fast-forward. Quick taps on a touchpad currently get lost between frames and should register reliably.

Today the SDL platform has a single clock, nowMicros, which is either the steady clock or the virtual counter. Everything reads from it: GetMillis, the waits, and frame pacing. So it has no notion of the game asking for a faster pace. The platform interface is gaining SetTimeScale. I will give the options a speed field: 1, 2 or 4 forces that pace, and 0 follows the game. The clock splits in two. wallMicros stays the real clock. Game time runs scale times as fast as wall time, and each time the scale changes I rebase it from a remembered pair of game and wall times. Rebasing keeps GetMillis from jumping at a change. I am adding timeScale() and wallMillis() as public accessors so tests and tools can check the pace actually in effect. Under a virtual clock, wallMillis is the game's time divided by the pace.

Fast-forward runs at kFastForwardScale while Space is held, so Space needs a scancode mapping. At 4× several frames can pass between presents. Button and key state is also read once per frame. That is why the left and right buttons and each key the platform reads need a latch, so that a down and up landing between two frames still shows as held for exactly one frame. The latch settles during waits so clicks are not handed out there. Tests should cover zero-length clicks, holds, release-then-press between frames, key taps, and the pace chosen under each speed option. FakePlatform needs the override too.